When a named pipe sits where the package archive should be, extraction can block forever waiting for a writer. Instead it should fail at once with a clear log message saying the package is not a regular file. A launcher that hangs on this is worse than one that refuses.

The extractor test already covers empty, missing and corrupt archives. Each one returns -1, reports little progress and leaves everything outside untouched. A FIFO is different. A plain blocking open of package.hpk does not fail, it waits for a writer, so Extract() never returns. The config reader already avoids this by going through regular_file.h, which refuses anything but a regular file without waiting. The package path in the extractor probably needs the same guard. The service's digest check already logs "skyhold.hpk': not a regular file", so the extractor should log in the same form rather than invent its own wording.

The test I plan replaces the package with a FIFO, runs Extract() under testsupport::ReturnsWithoutWaitingOn so a hang becomes a failure rather than a stuck suite, and then checks three things. Extract() returns without waiting, it returns -1, and the log names package.hpk as not a regular file.